A request through this web client takes whatever body the server sends, however large, and keeps all of it in memory. A wrong URL or a hostile server can make one call grow the process without bound. When such a transfer then fails, the client tries a second time and downloads it all again. Callers need a way to set the largest body they will take, for example through `SetMaxBodyBytes`. A bigger body, whether declared up front or only seen as it arrives, should end the transfer and return an empty result, with no second attempt. The default stays unlimited.

Right now `runTransfer` points `CURLOPT_WRITEDATA` at a plain `ByteBuffer`, and `appendToBody` appends every chunk libcurl hands it. No size is checked anywhere. If `curl_easy_perform` returns anything other than `CURLE_OK`, the body is cleared and an empty buffer goes back. `Request` treats an empty result as a failed attempt and loops up to two times. So an oversized download costs its full size in memory, and a failure repeats it.

I need two stopping points. The first is for a declared length: `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse a response whose announced size is over the limit before any body arrives, which shows up as `CURLE_FILESIZE_EXCEEDED`. With 0 it probably means no limit, which matches the default I want, so I can set it on every request. Setting it every time also matters because the easy handle is reused, and a value left from an earlier request must not linger. The second is for chunked responses or ones with no length, which only the write callback can catch. I'll replace the bare buffer with a small `BodySink` that holds the body, the limit and an over-limit flag. The callback refuses a chunk when the current size plus the chunk's size would be greater than the limit. A body exactly at the limit still passes.

The code hints at another route, the progress callback, but I won't use it. The header comment on `GetEasyHandle` says a caller may install their own progress callback and it stays in force, so mine could be replaced. Checking the size after `curl_easy_perform` returns would keep the whole body in memory first, which is the very thing to prevent. The write callback is the one point I own on every transfer.

One edge case is a zero-byte chunk. libcurl ends the transfer only when the callback returns something other than the count it was given. Returning 0 for a count of 0 would not stop anything, so in that case I return 1. The over-limit outcome also has to reach `Request`. `runTransfer` gains an out flag, set from either the sink flag or `CURLE_FILESIZE_EXCEEDED`. The flag has to travel through `runAttempt` on all three paths: the direct call off the UI thread, the worker thread (where `TransferJob` needs its own `overLimit` field, copied back after the wait), and the in-place fallback when the thread cannot start. The retry loop then stops when the flag is set, because the same body would be too large again. A failed transfer still returns empty, and on success I move the body out of the sink.

The limit lives in `maxBodyBytes_` on the client and is copied into `TransferInput` for each attempt, so the worker thread never reads the client. The copy constructor and `assignFrom` must carry it, otherwise a copied client silently loses its limit. The header needs the setter, the new member and the widened `runAttempt` signature.

Tests should pin these down. A body larger than the limit with a `Content-Length` gives an empty result after a single attempt. The same holds for a chunked response with no declared length. A body exactly at the limit comes back whole. A limit of 0 takes anything. A copied or assigned client keeps the limit. A later request with a higher limit on the same handle is not cut off by the earlier value.